The uninstall-info tool can only write English uninstallers. Their dialogs cannot show the user's language, and they cannot show the language chosen at install. Building a file should also be able to write the uninstaller's translated texts, one set per language, with that language's font and right-to-left flag. The uninstaller would then speak the user's language. Texts it would refuse should be rejected when the file is built, so a bad translation never reaches a shipped uninstaller.

Today the writer class has typed adders for names, registry keys (including the 64-bit view), scope, and whole entries. It also has a raw AddRecord for payloads none of these would write. The format in translated_texts.h defines a language record followed by text records, but the writer has no typed way to emit them. The build command's language and install-language lines need one. Using AddRecord from the build code would scatter byte layout outside the writer, so I am adding AddLanguage and AddText. They sit beside the others, with the declarations carrying the contract: a LANGID that is not 0; kLanguageRightToLeft and kLanguageChosenAtInstall as flags; an empty font face and size 0 meaning the dialog's own font. AddText applies to the language added last, with ids from res/text_ids.h.

AddLanguage refuses a LANGID of 0. Both adders refuse a NUL inside the string and invalid UTF-8, just as the other string adders do. Placeholders and room are left to the checker's check of the text rather than duplicated in the writer. Tests should pin down the little-endian id bytes, that a LANGID of 0 and embedded NULs are refused, and that the dump shows these records back.